The Utils.Digests test sets the shared app settings through a per-service setter and leaves them in place once it ends. Tests should make their services current the same way the rest of the suite now does, and clean them up afterward, so that state set by one test does not carry into later tests in the process.

Today the Digests test calls platform::AppSettings::setShared with settings built from appSettingDefaults() and an empty path. hmacSha1 probably reads its seal from those settings, which is why the test compares it to hmacSha1Hex("pubSeal", ...). Nothing ever clears that value. The other fixtures are moving to one platform::Services value that is installed and uninstalled as a whole. If this test keeps using the old setter, it breaks that pattern, and it may also leave settings current for the next test.

I can build a local Services, fill in only appSettings, install it before the hmac checks, and uninstall at the end. Using AppFixture instead would be heavier than this test needs, since it would bring in paths, strings and a main queue. The uninstall has to run after the last EXPECT. EXPECT failures do not return early, so the cleanup still runs when a check fails. The md5 checks need no services, so they can stay before the install.